Removing many issues at once from the issue list is painfully slow. For example, selecting every other row of a long list and deleting it can freeze the application for minutes, even though the result is correct. Removal should finish quickly however scattered the selected rows are. The visible result must not change: the remaining issues keep their order, and the sorted proxy and the view stay consistent. Out-of-range and duplicate row numbers in the request should still be ignored. The task list has the same problem and needs the same fix.

Today removeIssues sorts the rows in descending order and drops duplicates. It then walks the list, skipping rows that are out of range, and groups the rest into contiguous runs. Each run gets its own beginRemoveRows/endRemoveRows pair and its own erase. With scattered selections, such as every second or third row, the number of runs grows with the selection. Each signal makes the sort proxy and the view go over their mappings again, and each erase moves the tail of the vector. The cost is roughly quadratic, which is where the minutes go.

I'll filter out invalid rows up front, before sorting, so the run-building loop no longer needs its bounds checks. I'll collect the runs first and only act afterwards. When there are no runs I return early. Up to a small threshold of 32, incremental removal is still better, because it keeps selection and proxy state without a reset. Above it, I do one beginResetModel/endResetModel and compact the vector in a single pass using a drop mask. Calling layoutChanged wouldn't fit here, because rows really are going away. A reset costs one full rebuild instead of thousands of partial ones.

TaskListModel::removeTasks gets the same treatment, with runs counted across all parents and renumber(0) after compaction. The tests should cover a small case that stays under the threshold, a scattered case that goes over it, and a case with runs of two. They should also include duplicate and out-of-range entries, run QAbstractItemModelTester on both the model and a sorted proxy, and check that the remaining ids come out in order and that the proxy row count matches.